Faded pieces carry no LAME information frame. A player that plays gaplessly cannot learn the encoder's delay and padding, so every faded piece starts and ends with extra silence, and the piece reports no length. A faded piece should begin, right after its ID3v2 block, with LAME's information frame describing what was encoded, the same way the file encoder's output does. The re-encoded audio also has to start at the piece's first sample and hold no frame back from decoding. Otherwise the delay and padding in that information frame would not match the audio.

Today the codec turns the VBR tag off with `lame_set_bWriteVbrTag(encoder_, 0)`, so LAME neither reserves a first frame nor keeps the data for one. I switch it to 1 and add a way to fetch the tag frame after Flush. It fills a buffer of kMp3Bytes from `lame_get_lametag_frame` and returns an empty vector when the encoder is not ready or the reported length exceeds that buffer. That way the caller can skip the write rather than put a bad frame on disk. The caller writes the frame back over the reserved first frame, at the offset just past the ID3v2 block. Going back into the output this way fits better than trying to build the frame up front, because LAME only knows the delay, padding and frame count at the end.

Decode has a quieter problem. It makes one `hip_decode1_headers` call per frame and returns whatever that call gives. The decoder does not trust a first header until it has seen the next one, and it hands a frame over only on the call after the one that completed it. So one call per frame keeps output a frame behind, and the last frame can stay stuck in the decoder. I loop instead. I pass the new bytes once, then call again with a null input and zero length to drain every complete frame into Left() and Right() at growing offsets. I stop once there is no longer room for 1152 more samples below kPcmSamples. A frame whose rate or channel count differs from the piece's is skipped instead of ending the whole call, so frames that match still count.

The header comment now says the first frame comes out with the second. Callers that priming the decoder with earlier frames need to see that, and the fade cutter's new priming step probably relies on it. Tests should check three things. First, a faded piece's first frame after the ID3v2 block is an Info frame with LAME delay and padding. Second, the decoded length matches what the piece should hold. Third, feeding frames one at a time yields every frame's samples by the end.